A people search hands back prospects whose names, addresses and links come straight from the remote service, with control characters and any length. It also has no bound on total time, so a reply that trickles in slowly can hold a search open indefinitely. Prospect texts should arrive clean and bounded, and a search should give up within a set time.

Right now `search` is documented as throwing in the transport domain only when the service cannot be reached. Its prospect texts are described as nothing more than reply order and a cap of `resultsPerPage` entries. The http layer now gives `Endpoint` an optional overall `limit`, and `postJson` takes the whole endpoint instead of a bare timeout. So `search` has to pass `endpoint()` through, and its endpoint probably needs a real overall limit chosen alongside its stall timeout. Once that is in place, running past either limit should surface as a `transportDomain` error, and the comment has to say so.

For the texts, I want to reuse the peer-text rules in util/Text.h rather than write a second filter here. I still need to check which helpers it offers. Each text loses its control characters and is cut to 200 characters, except an address (254) and a link (2,000). Tests should cover each length cut at its boundary, the stripping of control characters, and a slowly streamed reply ending in a transport error.